The shell's menus give no way to open a DVD image file, and no way to look at the activity of the current run. Users with ripped ISO images or users who want to see what happened have to go elsewhere. The DVD menu should offer adding a DVD image. Both the File and DVD menus should offer viewing activity.

Today `itemsOf` builds static menu lists. The File menu runs Add Files, Add Folder, Remove, Clear, Convert, Stop, then Exit. The DVD menu starts with Add DVD, then Add IFO, and later has Convert, Stop and Exit. Commands reach `CommandDispatch::menuCommand`, which already knows how to open discs and show About. A DVD image has no entry, though DVD discovery can probably open one through `openDvdImage`. The activity log that the session keeps has no menu item either. I'll add an "Add DVD image" item right after "Add DVD", so the two ways of loading a disc sit together. I'll add "Activity" after "Stop" in both the File and DVD menus, next to the run controls and before the separator and Exit.

New `MenuCommand` values AddDvdImage and Activity are needed. The dispatcher has to route them to `openDvdImage` and to a new `WindowShell::showActivity`, and fake windows in tests must implement it. The menu test pins the exact caption order, including "Add DVD image" in second place. A dispatch test should check that Activity calls `showActivity` exactly once.